The printer list and the application list each keep a private copy of the same guard. It holds a grid's redraw off while the grid is filled and shows the grid again afterwards. Two copies can drift apart, and the behaviour has no test of its own. We want one shared, tested way for list forms to fill a grid.

Today frm_List_Printer::fnc_View_PrinterTable creates a HiddenWhileFilled on its grid before it writes the rows. The class lives in the file's anonymous namespace. Its constructor calls setRedraw(false). Its destructor calls setRedraw(true) and then setVisible(true), so the grid is drawn and shown again even if the fill ends early by an error. The application list file has a copy of the same class, used in fnc_View_ApplicationCount and fnc_View_InstalledPC. Its name is also misleading: its own comment says the grid is frozen rather than hidden so that focus stays put. I plan to move one copy into the ui namespace next to FlexGrid, under the name FrozenWhileFilled. Both forms then drop their local class and use that one. The behaviour does not change: copy stays deleted, and the grid is held by reference.

The test should pin down the three ways a fill can end. In a normal fill, Redraw is false inside the scope, the grid stays visible and keeps focus, and redraw returns afterwards. If the fill throws, such as a write past the last row that reports error 381, redraw and visibility are still restored. If the grid started hidden, it ends up shown. Other forms may still carry their own copy; that needs a look.